Graph axis labels and panel captions run into things. An end tick label pushed inside the window can crowd its neighbour or the other axis's labels at a corner. In three-panel graphs, the X captions get fixed rooms, so a long one is cut even when its neighbour leaves space, or it overlaps that neighbour. Captions should share the line sensibly.

Right now the span lambda in DrawGrid clamps every label into [lo, hi] as it builds it. LabelStride then thins the already-moved spans. A moved end label that lands next to its neighbour therefore forces sparser labels along the whole axis, or it overlaps. In DrawCaptions each panel's X caption room is its panel width plus panel_gap minus one average character width, whatever its neighbours actually need. I'd keep spans centred, thin them first, and only then move the ends inside. If a moved end is closer than min_gap to its neighbour, I drop just that label. That is PlanLabels.

For captions, CaptionRooms gives each caption its full width unless it hits an end or its neighbour. If two meet, they split the space between their centres, and a shorter one keeps its whole width when that is under half. The room is twice the narrower side, because the text stays centred. I also stop eliding text that already fits. Tests should pin down the end labels being moved or dropped, thinning happening before the move, and the room cases, including a caption running past an end.